The lookahead pass over kept candidates tracks which units need redoing with three structures: a per-atom dirty flag, a list of units waiting for the next computation, and a min-heap for the pass in progress. Every unit dirtied during a pass costs a heap push and later a pop, and a failed pass has to copy what is left of the heap back into the waiting list. I want a lighter way to track dirty units. The behaviour must not change: units are visited in index order, a unit dirtied ahead of the current one joins the same pass, a unit dirtied behind it waits for the next computation, and units not reached when a level turns out inconsistent stay dirty.

Today `startKeptCandidates` marks every unit dirty in `unitDirty` and fills `nextDirty` with every index. `markKeptUnit` does nothing if the flag is already set. Otherwise it sets the flag and then either pushes the unit onto `passHeap`, ordered with `std::greater`, when a pass is running and the unit lies past `kept.position`, or appends it to `nextDirty`. `computeKeptPossiblyTrue` swaps `nextDirty` into `passHeap`, heapifies it and pops units in ascending order, clearing each flag as it goes. On an inconsistent level it moves the rest of the heap back into `nextDirty`. The same ordering is spread across a byte array, a vector and a heap, and each dirty unit pays logarithmic heap cost. It also needs the fix-up step on failure.

I will replace all three with one bitset, `dirtyUnits`, holding one bit per unit in 64-bit words. Marking becomes a single OR, and a unit that is already dirty costs nothing extra. The pass becomes a forward scan: `nextDirtyUnit(from)` masks off the bits below `from` in its word, skips zero words, and returns the lowest set bit via `__builtin_ctzll`, or -1 past the end. The loop clears each bit before calling `redoKeptUnit`.

The bitset gives the old ordering rules without any extra logic. A bit set ahead of the scan position is found later in the same scan, and a bit set behind it stays until the next pass. On failure the bits not yet reached are simply still set, so the copy-back loop goes away. I considered keeping the byte flags and scanning them linearly, but that touches n bytes per pass, where the bitset touches n/8 and skips clean words 64 units at a time. A sorted vector would still need deduplication and insertion cost. After this, `markKeptUnit` no longer reads `inPass` or `position`. Both are still set around the pass, so I need to check whether anything else reads them before deciding whether they stay.

The edge cases are in initialisation. The bitset has n/64 + 1 words, all ones, and then the last word is set to (1 << (n % 64)) − 1. When n is a multiple of 64 that last word is zero, so no bit beyond n is ever set. `nextDirtyUnit` is called with a + 1, which can equal n. That index still falls within the last word, whose bits from n % 64 upward are clear, so the scan finds no set bit and returns -1. The shift by `from & 63` stays in range. The reset `kept = KEPTCANDIDATES()` leaves the bitset empty, and a scan of an empty bitset returns -1 at once.

The struct declaration also has to change: drop `unitDirty`, `nextDirty` and `passHeap`, add `dirtyUnits`, and declare `nextDirtyUnit` as a const member. The `<functional>` include is no longer needed here, since `std::greater` was its only use. `__builtin_ctzll` ties this code to GCC/Clang builtins. A test should check several things. Units are redone in ascending order. A unit dirtied ahead of the position during a pass is redone in that pass, and one dirtied behind it is redone only in the next computation. After an inconsistent level, exactly the unreached units run next time. Lookahead counts and candidate lists match the old behaviour for atom counts both at and off a multiple of 64.